The test suites each carry their own copy of a "poll until a condition holds" helper, and the copies have drifted. The process tests give a condition about five seconds, the startup-death tests give it about a minute, and the job-command support code has yet another variant with its own default timeout and polling interval. The same kind of wait can pass in one suite and time out in another on a slow or loaded machine. I want one shared waiting helper that every test suite uses, so waits behave the same everywhere and only one copy needs maintaining.

In this file, `eventually` polls the condition up to 500 times with a 10 ms sleep between checks, then checks once more. That is about five seconds in total. It guards several things: that `run_captured` has spawned children before `kill_running_children` is called, that no children remain afterwards, and that `spawn_detached` writes its marker and leaves no zombie. The startup-death tests have a near-identical `eventually` with 6000 iterations. The job-command support header has a deadline-based `wait_until` with a 60-second default and a 5 ms poll. Three copies with three budgets is the real problem. Five seconds is the tightest of the three, and it is the one most likely to fail on a busy CI machine.

I'll move a single `wait_until` into a common test header under the `test_files` namespace. This file and the startup-death tests will call it directly. The support header will simply pull it in with a using-declaration, so its existing callers keep compiling unchanged. I prefer that over raising the iteration count here, because that would only deepen the drift. I'll keep the deadline-based form rather than counting iterations, because it doesn't depend on how long each condition check takes. `children()` shells out, so it is not free. Any caller that passed its own timeout to the old support version must still work, so the shared helper probably needs to keep that optional parameter. This needs a check.

Edge cases: the old `eventually` always evaluated the condition one final time after the loop. The shared helper should still test the condition at least once past the deadline, so a condition that becomes true right at the limit isn't reported as false. This file still needs `<thread>` for the `job` thread. Behaviour to pin down: the helper returns true as soon as the condition holds, and false after the timeout. The existing assertions stay as they are.